The simulation test of the delivery core has two problems. It still carries an opt-in switch that patches over missing recount wakes, and that switch should go: a recount waiting with no wake should simply fail the seed. It also runs too few seeds by default to catch rare interleavings. And when a single seed fails, there is no way to see what the service did in that run, because its log lines are always silenced.

Wanted: the test checks many more seeds by default, with fewer under the sanitizers, and the service's logs can be shown at a chosen level when reproducing a seed.

Right now the test reads SIM_REPAIR_RECOUNT_WAKES into SimulationOptions::repair_recount_wakes. In World::CheckRecountWake that option makes the world insert a RunDue timer task where the recounter asked for no wake. The wake count is then reported in the summary, and the failure message points at the variable. With the missing wakes no longer something the test should hide, the option becomes an escape hatch that only hides real failures. So I drop it everywhere: the field, the RunDue task, the repaired_wakes_ counter, the mention in the summary line, and the hint in the failure message. SimulationOptions stays as an empty struct, so the signature of RunSimulation does not change and the Options() helper keeps compiling.

The default seed count goes from 120 to 1000, and from 25 to 60 under AddressSanitizer. That is only as affordable as the simulation's per-seed cost. The model changes elsewhere probably help here: they now note state only for documents pending on the touched volume. The header comment states the new default of 1,000, says only that fewer run under the sanitizers, and notes that SIM_SEEDS and SIM_SEED still override them.

QuietLogs currently forces the level to "fatal". I keep that as the default and let SIM_LOG pick another level through clog::SetLogLevel. The result is still ignored, as before; whether a bad level is rejected quietly or noisily needs a look at SetLogLevel. This is meant for use together with SIM_SEED: logging at debug across a thousand seeds would flood the output, which is the reason the logs are silenced by default at all.